The food editor window does nothing today. It has two data sources, but its load, new-food and bind entry points are empty. Its header declares no name, reading, category or value boxes and no buttons. So the main window's "食材", "新規登録" and "削除" commands cannot show, add or delete a food.

I want a working editor. It should show the chosen food's name, reading, category and its 23 values per 100 g. It should have a view mode and an add mode. It must never store a row without a name, or a row with a value box that is not a non-negative number or empty. When it refuses a row, it should tell the user which box is wrong.

Right now Seibn is a bare window. It holds Adodc1 and Adodc2, and BindFoodEditor, LoadFoodRecord and BeginNewFood are all void and do nothing. The main window's showFood, newFood and deleteFood are empty too. Nothing is wrong in a subtle way. The editor simply has no boxes, no buttons and no rules. The header has to declare the widgets the rest of the program will reach for: Text1, Text2, DataCombo1, a fixed array of 23 value boxes, Command1, Command2 and a RecordNavigator. It also needs the operations the main window drives, which are enterAddMode, leave and registerFood.

The hard part is deciding when a row may be stored. deleteFood has to narrow the editor to one food before it can name that food in the confirmation. If the row the user is editing cannot be stored, the delete must stop. So LoadFoodRecord and BeginNewFood change to return bool, and false means "told the user, nothing replaced". I keep the check in one place, rowIsStorable, so that every path goes through it. Those paths are the navigator's leave check, "OK", "登録", reloading, and destruction. The check takes a quiet flag because the destructor must not pop up dialogs when the program ends. In that case it just cancels a bad pending change.

One edge case is a new row the user never touched. BeginNewFood fills every value with "0" and sets category 20 but gives no name, so that row would fail the checks, yet it should simply be dropped rather than refused. isUntouchedNewRow tells it apart, and settleBeforeReload drops such a row instead of storing it. Another edge case is what the value rule accepts: an empty box means no value, and anything else must parse as a number of zero or more. The message should name the box, so valueCaption gives the label's Japanese text. It disambiguates the second carbohydrate row, which has no label of its own.

The window lives for the whole run. The close box should hide the window, not destroy it, so I override closeEvent. The two states are the button captions. View mode shows "OK" and keeps Command2 hidden. Add mode shows "ｷｬﾝｾﾙ" and shows "登録". I considered storing through the data source's own autosave and rejected it, because that would skip the checks. After a store, the main window's category and food lists must reload. If a food used in recipes changed, the recipe totals should be recalculated as well. I track that with m_newFoodStored and m_foodChanged and publish the changes once, on leaving.

Tests should pin down several behaviours. "新規登録" then "ｷｬﾝｾﾙ" leaves no new row. A blank name, or a negative or non-numeric value, is refused and the editor stays open. An empty value box is accepted. Deleting a food with a pending bad edit does nothing. Deleting the chosen food removes it from the lists and resets Text4 to "0".